Running a script without tracing still pays for building the trace text on every line. Each line gets a trace prefix and its command appended, every multi-line quote block builds a prefixed trace line, and each time a loop passes a label, its trace note scans the script. None of this is read when tracing is off, so headless runs and loops do needless work. Untraced runs should skip that work and behave exactly as before: same jumps, same quote text, same register results.

Right now `beginLine` always clears `Trace` and calls `TraceLog::appendPrefix` for the current line. For lines starting with ':', '/' or ';' it copies `Rest` into `Trace`, and for a label it adds " <-" and a note. The note scans the script, so a loop jumping back to a label pays for that scan on every pass. `interpretLine` appends `Cmd` and a blank to `Trace`. `quoteText` builds `firstPrefix` and calls `trace_.line(firstPrefix + line)` whether or not anyone listens. All of this runs whether or not the trace is enabled, which is the waste.

I read `trace_.enabled()` once near the top of `beginLine`. I keep `Trace.clear()` unconditional so no stale text can leak into a later traced line. I make the prefix conditional. For label and comment lines I return false straight away when not tracing. That relies on those lines never executing anyway, so the traced path probably also ends by returning false. I need to confirm this against the rest of that branch before trusting the shortcut. I gate the `Cmd` append in `interpretLine`, and both the prefix and the `trace_.line` call in `quoteText`. `hooks_.showQuoteText(collected)` and the line advance stay untouched, because those are real behaviour. I check the flag where the text is built rather than only in the sink, because skipping just the final `trace_.line` write would still pay for the label scan and the string concatenation.

The risk is that the trace work and the real work are tangled together. A test should run a script headless, with no trace, that mixes a label, a two-line quote, a register increment, an `ifreg<` jump back to the label, a comment line and a final assignment. It should then check that the registers end as "3" and "pronto", so that loop jumps, quote continuation and comment skipping all still work when tracing is off.